When the program is started again while it is already running, only the main window (and any dialog over it) comes to the front. The program's other open windows stay buried behind other applications. All of the program's open windows should come forward, with the main window or its dialog on top and holding the keyboard focus.

Today the contract for AppTargets::raiseMainWindow promises one thing: it shows the main window, with any dialog open over it, in front of other windows and gives it the keyboard. It takes launchId and ends that launcher's id, or does nothing with it when the id is empty. App::raiseMainWindow forwards to it, and its comment says the main window comes to the front. When a user has several of the program's windows open, a later start therefore pulls up just one of them. That is probably confusing, because the program as a whole should come forward.

I'm keeping the single method and its launchId handling and widening what it promises rather than adding a second raise call. Every implementation of the interface then has to bring all open windows forward first and finish with the main window, or a dialog over it, on top and focused. I also need to update the comment in App. A test should check the stacking order, focus landing on the dialog when one is open, and the launch id still being ended.